Large buffers, such as whole image rows or depth data spanning many megabytes, take one page fault per small page when first touched. That slows the host on big images. The platform layer should let callers ask the system to back such buffers with huge pages where the system supports it, and do nothing where it does not.

The platform header already hides the POSIX and Windows differences for loading libraries, finding symbols and locating the program file. It offers nothing about memory. Whenever a big buffer is first written, the kernel faults it in one small page at a time, which costs a lot for multi-megabyte allocations. I'll add one portable entry point that takes a pointer and a byte count and only gives advice. Callers then don't need their own #ifdefs, and nothing breaks on systems without huge pages. The header needs <cstddef> for std::size_t.

In the implementation I guard on MADV_HUGEPAGE rather than on the OS, so every other system compiles it as a no-op. madvise needs page-aligned bounds, so I round the start up and the end down to the sysconf page size, and skip the call when nothing is left. Buffers under 8 MB cover too few huge pages to be worth a system call, so I return early for those. A test should check three things: small or misaligned ranges never fault, a zero-length call is harmless, and the function is safe on platforms without the advice.